The main window has no way to add render tasks. It needs a file chooser, reachable from the File menu, for picking scripts or a folder to add. Tests must be able to answer that chooser without a real dialog opening, as they already can for message boxes.

Today Prompter only wraps the modal message boxes (question, information, warning, critical), and tests can install a replacement so no box appears. The task table and the "添加任务…" action in Main will need to ask the user for files or a directory. Calling QFileDialog directly from there would block headless tests with a real dialog. So I'm adding three virtual methods to Prompter: open_file_names, open_file_name and existing_directory. The defaults forward straight to QFileDialog::getOpenFileNames, getOpenFileName and getExistingDirectory, so the application's behaviour is unchanged. By convention an empty result means the user cancelled.

The header needs the declarations. A fake prompter for tests returns a scripted list from all three: the whole list for multi-select and its first entry otherwise. Probably the tests should check that adding from the menu fills the table from those scripted paths, and that an empty answer adds nothing.